The icon and BMP corrupt-file tests each declare their own local table type of name, offset, value and byte width, and each repeats the same loop that copies the file and writes the value little-endian. The BMP version also carries a name-based special case for "huge size". Collapse these into one shared, bounds-checked helper so the tables read plainly and can't drift apart.

Today the Icon test's MalformedFilesRaiseAndKeepTheOldIcon defines a local Case struct and, for each entry, copies the file and writes k.bytes bytes of k.value at k.offset with unchecked operator[]. CorruptHeadersRaise in the BMP tests does the same, but rebuilds the file each iteration and, when the name equals "huge size", also pokes 0x10000 into offset 22 before the table patch. That string comparison hides a second field inside the loop, which is fragile. I'll put a FieldPatch struct and a Patched function in the shared test header, taking the bytes by value and using at() so a bad offset throws instead of writing out of range.

For the icon test this is a straight substitution: import Patched, switch the table type, and call ExpectInvalid(Patched(file, patch), patch.name). The BMP test drops its special case; I change the "huge size" row to a single width of 0x7FFFFFFF at offset 18 so it still describes a size that must raise. The test should confirm every row still raises and the old icon handle survives afterwards.